Today the hostile-input recovery test runs every factory preset inside a single case for each engine, sample rate and setting. For the slower pitch engine that makes each case very long, and a failure only says which combination broke, with the preset hidden in a trace message. I want each preset to be its own test case, so cases stay short, a failing preset shows up by name in the test list and can be run or filtered on its own, and the checks done per preset stay exactly as they are.

The parameterised test HostileInput takes a tuple of engine, rate and Setting and then loops over all kPresets factory presets inside one test body. For each preset it builds a fresh instance with the configure lambda, runs three seconds of voice through it to get freshPeak and freshRms, then takes a second instance through every entry in kHostile, each followed by the same voice tail, and checks that every sample is finite, that nothing exceeds twice the fresh peak more than settle samples (0.1 s) after the hostile input, and that the last second is within 6 dB of the fresh RMS. The worst recovery and worst dB are tracked across all presets and printed once at the end.

The trouble is granularity. With twelve presets and the full hostile list per case, a case for the slow engine runs a long time, and the preset only appears through SCOPED_TRACE. A timeout or a failure cannot be narrowed by filter to one preset, and sharding across cases cannot split the presets up. The fix the parameter machinery already suggests is to make the preset a fourth element of the tuple and drop the loop, rather than, say, running the presets in parallel inside the body or trimming the hostile list for the slow engine, which would lose coverage.

So the fixture becomes TestWithParam over a four-element tuple, the body unpacks preset from GetParam, and the loop and its SCOPED_TRACE go away because the case name now carries the preset. The body otherwise stays the same: configure still loads the preset, sets kPitchEngine, applies ChorusOn or the LowCut value, and resets at 512 frames stereo; the LowCutUsedThenOff warm-up at 100 Hz and back to 20 still runs before the first hostile input; the inner loop over kHostile keeps its own trace. The fresh-instance reference is per preset anyway, so computing it once per case changes nothing.

The ASSERT_GT on freshRms and the ASSERT_TRUE calls behave slightly differently: before, an ASSERT in one preset would abort the whole case and skip the remaining presets; now it stops only that preset. That is an improvement, not a regression. The worst-recovery printf now reports per preset rather than the worst over all presets; that is fine, since it is informational.

caseName has to grow too, appending "_Preset" and the number from the fourth tuple element, so names stay unique and readable, such as an engine name, rate, setting name, then the preset index. The instantiation adds testing::Range(0, kPresets) to the Combine; Range is half-open, so it yields 0 through kPresets - 1, matching the old loop bounds. HOSTILE_RATES is untouched. The comment above the fixture should explain why cases are split, and the test comment should describe one preset rather than every preset.

What the tests pin down is unchanged: for every engine, rate, setting and preset, finite output, recovery under twice the fresh peak within 100 ms, and the last second within 6 dB. The total work is the same; it is just spread over twelve times as many cases. Anything else that refers to HostileInput's ParamType, for example elsewhere in this file, probably needs a look to confirm it still matches the four-element tuple.